The test recording view keeps screen state for the verdict flag and the option colours. No test checks this state. The operation log already records what PintarOpcao, MostrarVeredicto and EsconderVeredicto do. The test double should drop the state nobody reads, so that it is simpler and clearer about what the tests actually rely on.

RecordingView is a mv::View double. Each call appends a line to `operations`, and some calls also update the `Screen` struct. For PintarOpcao it stores the colour in `screen.colours` at index k - 1, and that `.at()` would throw if k were out of range. MostrarVeredicto sets `screen.verdict` to true and EsconderVeredicto sets it back to false. All three calls already log their arguments, such as "PintarOpcao %1 %2" with the colour name and "MostrarVeredicto certa/errada", so the fields repeat what the log says. They are probably unused by the tests, but I still need to check every test that reads `screen.verdict` or `screen.colours` before I delete them.

I'll remove both fields and keep the log lines exactly as they are. EsconderVeredicto then becomes a one-line logger. The fields `game`, `options`, `flag` and `state` stay, since they may be read elsewhere. The log format must not change, because tests compare against these strings. Any test that wants the colour or the verdict should assert on the recorded operation text. If the build still passes after the change, that confirms nothing used the fields.